The "mouse up" notification from the up/down arrows fires before the step of the click it ends. Anything that reacts to the button being let go therefore sees the value from before that click. Mouse up should come only after that click's step is made.

Today WireUpDown connects each arrow's QToolButton::released signal and calls mouseUp when the button is no longer down. Qt emits released while it handles the mouse release, probably before clicked. The step, which OnClick reports, appears to follow the click, so mouseUp runs too early. My fix is to have the arrows report the release from their own mouseReleaseEvent, after the base handler has run, through a new OnMouseUp on TUpDownButtons. WireUpDown then only assigns it. With auto-repeat on, a held arrow should still report only the real left-button release.

A test must pin the order: mouseUp sees the position after the click. QAbstractButton::click() would not do this, because it skips the mouse event handlers the fix relies on. So I am adding a test helper, ClickWidget. It sends a real left press and release at the widget's centre through QApplication::sendEvent. The release carries no buttons still held, as a real one does.